The two console tests that export a picture with vorlin-cli, build it, run it on the emulated GBA and count wrong screen pixels each carry their own copy of that sequence. The copies already differ: the per-case test writes its picture without saying which index pattern it uses, yet checks the screen against PictureIndex. The auto-banks test passes ScatteredIndex to both steps. The test could therefore pass or fail for the wrong reason. I want a single path that writes a picture and checks the screen against the same pattern, so new console cases stay short and consistent.

Today ScreenShowsTheSourcePicture loops over Cases(). For each case it makes a work directory, calls WritePicture(dir, c.width, c.height) with no index function, runs "export … -o dir/pic.c" plus the case options through RunCli, builds and runs the glue with BuildAndRun, and compares with WrongPixels(machine, PictureIndex, c.name). AutoBanksShowAScatteredPaletteAtFourBitsPerPixel does the same steps by hand, but passes ScatteredIndex to both WritePicture and WrongPixels. The main risk is the first test. It probably relies on a default pattern inside WritePicture that matches PictureIndex, and nothing ties the two together.

I'll pull the sequence into a void helper, ShowOnConsole, which takes the case, an IndexAt and the machine. It passes the one IndexAt to both WritePicture and WrongPixels. The GbaMachine stays owned by the caller, not the helper, because the per-case test reads the machine after the screen check: for kMode3Bg2 it inspects bit 15 for colour-key pixels. The work directory becomes "export_" + c.name for both tests. That renames the auto-banks directory from "export_auto_banks" to "export_t4_auto_banks", which does no harm since it is only scratch space.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. In the loop I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed export or build stops the test, instead of going on to the mode 3 memory check, or to the next case, against a machine that never ran. In the auto-banks test the call is the last statement, so no wrapper is needed there. SCOPED_TRACE(c.name) stays in the loop, so helper failures still name their case.

Nothing else has to change for this file. The CLI output for banks and auto-banks is being reworded elsewhere, but the console tests only check exit status and pixels, so they do not depend on that text. The tests should still show that every case, and the auto-banks case, reports zero wrong pixels. They should also show that an export or build failure surfaces its log and ends the test at once.